Control events in the widget layer (list cell clicks, key handling, focus, selection change, double-click, cell background painting, and the like) are plain function members. An error that escapes a program's handler is therefore not handled in one agreed way. Every control event should report such an error consistently. A failure inside a paint handler must not put anything on screen while painting is still under way.

In this list control each event (MouseDown, CellClick, CellGotFocus, CellKeyDown, CellAction, CellLostFocus, Change, DoubleClick, CellBackgroundPaint) is a bare std::function, and the widget code calls it directly. Whatever a handler throws goes straight back into Qt's dispatch, and each call site would need its own try/catch to deal with it. I want one wrapper type, EventHandler, taking the same signatures and kept in platform/EventHandler.h, which the base Control header now includes. The members keep their names and signatures, so assigning a lambda should still work unchanged. I still need to check that the wrapper supports the emptiness tests and calls the call sites use, and pointer-to-member use like makeArrow in LittleArrows. CellBackgroundPaint runs inside a paint pass, so it gets ShowEscaped::Later: an error there should probably be shown after painting, not in the middle of it, where a dialog could re-enter painting. The canvas Paint event gets the same treatment.

This is not only about this file. Buttons, fields, range controls, the canvas and Control::Open all move to the same type, so they all behave the same way. For bool-returning events I have to decide what a failed handler returns. Probably it should be the default, so the click or key is not swallowed. Tests should throw from an ordinary handler and from CellBackgroundPaint, and check that the first is reported and the second only after the paint finishes.